The audit trail viewer ("Záznam událostí a uzávěrky") cannot tell who did something. With staff sign-in on, events are recorded against a person and, where needed, an approver, but the grid shows neither. A manager also cannot narrow the list to one staff member. The trail should name the person and the approver when staff sign-in is used, and offer an "Obsluha" filter that shows one person's events or everyone's.

At present the dialog builds its SQL from `auditview::query` with only the choice, the branch and the date range, and it does this in two places, `show_` and `printList`. The query reads straight from `udalosti`, so the person ids stored there never reach the grid. I will give the constructor a `staff` flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, the dialog gets a person combo. It starts with "Všichni" and then lists the rows from a staff query. Changing the combo refreshes the grid. A `choosePerson` method gives tests a way to drive the filter.

Both call sites need the same query, so I will put it in one private `listQuery()` and not change two copies. The query itself left-joins `obsluha` twice, once for the person and once for the approver, so events without a person, such as the program's start, still appear. With joins in place, `id` in the ORDER BY becomes ambiguous, so it has to be written `udalosti.id`. Captions are also needed for the new columns. A test should check that the names appear, that filtering by person narrows the rows, and that everyone's list includes events with no person.